Nothing lets us see what actually crosses the serial line during an exchange. We want a link monitor or trace to show every chunk written to the port and every chunk read from it, each stamped with the driver's clock. Then a failing exchange can be diagnosed from the bytes themselves.

SerialPort today writes chunks in SendData and reads them in PollChunk, handing received bytes only to the receive handler. Sent bytes leave no trace at all. The receive handler is already taken by LinkModule for AppendReceived, so reusing it as the observer would clash. A separate, optional observer in the driver is cleaner. It is a raw LinkTap pointer, null meaning none, set under the port's mutex. The header comment has to state the lifetime rule: the tap outlives the driver or is cleared first. LinkModule will own the tap, declared before the port, and clear it in its destructor.

Sends record only when wrote > 0, from data + total, so a partial write is shown as exactly what went out. Reads record got bytes before the handler runs. Exchange can then add start and end markers. A test should check the ordering and the clock stamps of Sent and Received records. It should also check that a failed write records nothing and that a null tap is harmless.